XML property list export writes text byte for byte, so non-UTF-8 bytes or control characters from picture metadata or file names can produce documents that strict XML readers such as xmllint reject. Exported files should always be well-formed XML 1.0, and this should be documented in the header.

Right now appendEscaped keeps text byte for byte, because file paths may not be valid UTF-8. It turns control characters other than tab and newline into character references like "&#1;". XML 1.0 does not allow those characters, carriage return aside, even as references, and raw ill-formed UTF-8 makes the whole document invalid. So some exports fail in ordinary readers. Keeping bytes exactly is not possible if the output must be XML. I will therefore replace each ill-formed sequence with U+FFFD, using decodeUtf8 and kNotUtf8 from the Utf8 header. I will drop forbidden controls and U+FFFE/U+FFFF. A carriage return stays, but it is written as "&#13;" so the reader does not normalise it into a line feed.

Keys need the same cleaning. Two keys that differ only in removed bytes can collapse into one, so the written dictionary has to be re-sorted, keeping the first of any equal keys to match what the reader returns. The header comment should say all of this. The tests that relied on byte-for-byte round trips of controls and NUL need to change. A new test should check that the expected text comes back in both keys and values, and that xmllint accepts every document, including truncated sequences, overlongs, surrogates and text cut off at the end.